The document commands (the New, Save, Save As, close and recent-file prompts, plus the file dialog filter) look up their language strings by bare numbers such as 9006, 9007, 9026 and 9080. A reader cannot tell which message a number means without opening the language tables. A mistyped number also compiles cleanly and shows the wrong text or nothing at all. I want each of these lookups to name the message it shows, the same way the other windows are moving to. Nothing the user sees or answers should change.

Right now DocumentCommands passes raw integers into LangText and into the first field of Prompt. fileFilter builds the data-file filter from 9001 plus the " (*.dat)" suffix. fileNew, askSaveFirst and mayClose all ask the "data has been changed" question, which is 9006, with YesNoCancel and a warning icon. fileNew then asks 9026 with OkCancel before replacing the configuration. fileSave and fileSaveAs put the quoted file name in front of 9007 to ask about overwriting. openRecent drops a missing path from the recent list and reports it with 9080, passing the native path as the extra argument. The logic is fine. The trouble is that 9006 tells nobody it means "data has been changed". Nothing links a call site to its message except a search through the language files.

Other parts of the project are making the same move. The import report dialog, the model information dialog and the channel table now include model/textids.h and use names in the txt namespace, such as txt::kOK, txt::kImportChannels and txt::kStored, instead of numbers. The document commands should do the same so the shell reads consistently. I'll include model/textids.h and swap each literal for its named id: txt::kLX904PDataFiles, txt::kDataHasBeenChanged, txt::kNewConfigurationWillReplace, txt::kThisFileWillBe and txt::kThisFileNoLonger. The constants have to keep exactly the old numeric values, because the language files are still keyed by number. If I assume they line up without checking textids.h, this could change user-visible text with no warning.

I considered small wrappers such as askDataChanged(), since the same 9006 prompt appears three times. I'm not doing that here. This is a rename and nothing more, and leaving the call shapes alone keeps each site easy to check against the old number. Merging the three prompts would also hide a real difference. fileNew with ask set carries on to its own confirmation whatever the answer. askSaveFirst saves through saveForQuestion. mayClose on Yes closes only if fileSave succeeds. Those behaviours stay separate.

A few spots need care. The Prompt{0, q, ...} calls in fileSave and fileSaveAs use 0 to mean "the text is supplied in q". That 0 is not a message id and must stay a literal. The ids are plain int-compatible constants, because Prompt and LangText already take them as numbers, so overload resolution and aggregate initialisation should not change. That is worth a compile across every caller. The related files show that some names carry a numeric suffix to tell apart entries with the same wording, such as kModelInformation13000 next to kModelInformation. Where a name reads ambiguously I should pick the one whose value matches the old literal, not the one that reads best.

Nothing else in this file needs to change. The same prompts may use literal ids in other files, and a later sweep should probably cover them, but I shouldn't assume which ones. The other files also pick up unrelated renames, ShowMainTxt becoming showTitle and text1_/text2_ becoming frequencyEditor_/nameEditor_. None of that touches DocumentCommands.

A test should pin the mapping, not the wording. For each constant used here, it should assert that the value equals the old number: kLX904PDataFiles is 9001, kDataHasBeenChanged is 9006, kThisFileWillBe is 9007, kNewConfigurationWillReplace is 9026 and kThisFileNoLonger is 9080. Beyond that, any existing tests that drive fileNew, mayClose and openRecent through a fake UserPrompt and check the Prompt's id should still pass as they are. That shows the prompts, buttons and icons are unchanged.